Subtitle formats are passed around as plain `uint8_t` codes with a family of `kSubtitle…` constants. The compiler cannot tell a format from any other small number, so a wrong value goes through unnoticed. The switch that picks a reader hides new or missing formats behind a `default` branch. The format should be a real type: the six known formats plus an explicit "unknown" value, used consistently by file-name detection, loading and the tests, so mistakes show up at compile time.

Today `SubtitleFormatFromFileName` returns a `uint8_t`. It matches the lower-cased extension against a six-entry `kExtensions` table and falls back to `kSubtitleNone`. `IsSubtitleFileName` compares against that sentinel. `LoadSubtitles` and `LoadSubtitlesFromBytes` take the same `uint8_t`. `ReadEntries` switches on it and sends any unmatched code, including values that are not formats at all, to `std::nullopt` through `default`, which then becomes `kUnknownSubtitleFormat`. Nothing ties the parameter to the constants, and adding a format without a reader would compile silently.

I'll replace the codes with a scoped enum `TSubtitleFormat` having `Srt`, `Ssa`, `Ass`, `Smi`, `Vtt`, `Lrc` and `Unknown`. Keeping the byte type and only adding a typedef would not stop integer mixing, and an unscoped enum would still convert implicitly, so `enum class` is the right choice. In `ReadEntries` I'll drop `default`, list `Unknown` explicitly, and return `nullopt` after the switch. That way every enumerator is handled and compilers that warn on unhandled enum cases can flag a forgotten reader, while the function still returns on every path. `Unknown` takes over the "no subtitle" meaning `kSubtitleNone` had. Ssa and Ass still share `ReadSsa`.

Every signature and table that held a `uint8_t` format has to follow: the extension table, both loaders, the test case structs, and the benchmark-style `MakeFile` helper. Other callers elsewhere in the project probably pass the old constants and still need a look. The tests should keep pinning case-insensitive extension matching, the tricky names (`movie.srt.txt`, `/x.srt/notes`, `movie.srtx`, an empty name, a bare `.srt`), the match between `IsSubtitleFileName` and `!= Unknown`, and that every format has a reader. I'll rename that last test to drop "Code".